Two hot paths in the send/receive pair-matching code are slower than they need to be. When PairMatcher builds its queues, it reads each candidate receive call in turn. Those calls sit anywhere in the receiver's list, so every read waits on its own cache miss. When storeLinks grows a sender's link storage, it allocates with an array new, which probably constructs every TLink before each slot is overwritten anyway. Both steps should get faster on large traces. The matches and the stored links must stay exactly the same.

In the PairMatcher setup loop, each iteration reads receiver.calls[calls[c]] through an index. Because the indices jump around, each comm/msgTag read misses cache separately, and the loop cannot hide that latency. I want to issue __builtin_prefetch on a fixed number of candidates ahead, 8 for now. That means priming the first min(8, n) entries before the loop, then prefetching index c + 8 inside the loop while c + 8 < calls.size(). A prefetch is only a hint, so results cannot change. The bounds just have to keep the prefetch from reading calls[] past its end. I am not reordering the loop or batching the key computations, because prefetching is the smallest change that still lets the misses overlap.

In storeLinks, new TLink[total] likely runs a default initialisation over the whole block. That is a full write pass that adviseHugePages and prefaultForWriting then repeat, before every slot is overwritten by the copy and the new LinkOut entries. I will allocate raw memory with ::operator new(total * sizeof(TLink)). Old links then go in through std::uninitialized_copy_n and new ones through placement new, so each slot is written exactly once. The memory can no longer be released with delete[], so the block needs an owner that calls ::operator delete. I am introducing TLinkBlock for that. Its definition, and the element type of sender.linkBlocks, have to change in the other file alongside this one. No TLink destructors will run, which is fine only if TLink is trivially destructible. I still need to confirm that, ideally with a static_assert. A zero total is fine, since operator new(0) returns a valid pointer. I also need to check that every slot in [0, total) really gets constructed. The per-call copies plus the LinkOut writes should cover it exactly.

Tests should check that matching results are unchanged on traces with scattered candidates. They should include fewer than 8 candidates and exactly 8. They should also check that after repeated storeLinks calls, each call's links (old ones first, then new ones) match what they were before.